When a scan is interrupted by Ctrl-C or by the device being pulled out, the work already done is lost, and the next run starts again from sector zero. On large or failing devices that can mean hours. A stopped scan should be able to continue from where it stopped, and it should end as if it had never been interrupted.

Today every entry point to a full run in this header takes an IStorageDev and SearchSettings. The implementation builds its own ScanSession on the stack, runs it and builds the trees, and the session is gone when the call returns. The caller therefore cannot hand in a session restored from a checkpoint. It also cannot keep the session afterwards to ask whether it can continue and to save its state. I am adding overloads that take a ScanSession the caller owns, one with IScanRunPhases and one with a single Progress. The session must not have run yet, since a session runs once. It can be new or made by LoadCheckpoint. A forward declaration of ScanSession is enough here.

I am not adding resume options to the device-based call. Instead, that call becomes a thin wrapper: it constructs the session and delegates, so there is one run path. The Progress overload wraps SingleProgressPhases the same way. The body reads the device from session.Device(), which ScanSession needs to expose. The CLI has to keep the session in a unique_ptr, load it when the resume file exists, save a checkpoint when CanContinue() is true, and otherwise delete the file. Tests should check that a resumed run gives the same tree as an uninterrupted one, and that a finished scan's file is refused as a checkpoint.